Batches don't behave like SQL Server when a statement fails. Real SQL Server keeps running the batch after most run-time errors, such as a constraint violation. Conversion errors, names that fail to resolve, and deadlocks end the batch, and some of these also roll back the open transaction. `SET XACT_ABORT ON` makes every error end both the batch and the transaction.

We need that behaviour, plus a correct `@@TRANCOUNT` for nested `BEGIN TRAN`, and `ALTER TABLE ... ADD CONSTRAINT` that checks existing rows. Statements must also split where T-SQL splits them, without requiring `;`. Clients written against SQL Server depend on all of this.

Today `Session::execute` runs a batch and leaves the last statement's result in `out`. Its contract only says it returns -1 with errors. It does not say which statements still run after one fails, so a caller can't tell "the batch went on" apart from "the batch stopped". `compileBatch` tokenizes the text, refuses it whole on a syntax error and cuts it with `splitStatements`. Front ends that answer statement by statement then run the pieces themselves, with no shared rule for what a failure means. The session also tracks nothing of `BEGIN TRAN` depth beyond `autocommit_`, and it has no notion of XACT_ABORT.

The cause is that the session has no model of how far a run-time error reaches. I'll add an `ErrorAction` with two values, `Statement` and `Batch`, and two free functions keyed on the native error number. `errorActionOf` returns `Batch` for the conversions (241, 242, 245, 8114), the unresolved names (207, 208, 209, 4104) and the deadlock victim (1205). `rollsBackTransaction` is true only for the conversions and 1205. An unresolved name ends the batch but leaves the transaction open. I'm making these free functions rather than flags on each `ServerError` so a front end can consult the same table the session uses.

Per-statement execution becomes a public `runStatement`. It runs one span of a compiled batch, marks its errors with the statement's line, and reports the `ErrorAction`. When the action is `Batch` and SQL Server would roll back, it rolls back the open transaction itself, through a private `rollBackAll`. With `xactAbort_` set, every error is treated as `Batch` plus rollback. `execute` is then restated as running the batch to its end and collecting the errors of every failed statement. That keeps it consistent with front ends that drive `runStatement` directly, instead of two loops that drift apart.

Statement boundaries move out of `splitStatements` and into translation: `translateInBatch` stops a statement at a `;` or at a keyword that begins another statement. The reserved-word list grows to cover keywords such as `DECLARE`, `IF`, `WHILE` and `EXECUTE`. `compileBatch` must now clear `statements` first, since the vector is reused across batches. EXEC of a text is flagged `compiledWhenRun`, so its syntax errors come out as run-time errors rather than refusing the whole batch.

Transactions get a `tranCount_` counter, handled by a new `runTransaction`. `endTransaction` resets it to 0, and `close` resets both `tranCount_` and `xactAbort_`. `tranCount()` reports 1 when manual-commit mode holds an open transaction without any `BEGIN TRAN`. The count also has to reach the translator through `TranslateContext::tranCount`, so `@@TRANCOUNT` reads it at run time.

SQLite can't add a constraint or default to an existing table. For `ALTER TABLE ... ADD`, I considered rebuilding the table, but that is heavier than needed. Instead `runAlter` first runs `alterCheckSql` against the stored rows and raises `alterConflict` if any row fails. Only then does `editDefinition` splice `alterAdd` into the stored definition: at the end of the element list for a CHECK, or after the definition that begins with `alterColumn` for a default. I still need to look at how the catalog records the constraint and how the schema edit is applied and reloaded.

Tests should pin down several cases:
- A batch with a 547 violation followed by an INSERT still inserts the later row.
- A conversion error inside `BEGIN TRAN` stops the batch and leaves `@@TRANCOUNT` at 0.
- An invalid object name stops the batch but keeps the transaction open.
- `SET XACT_ABORT ON` turns a constraint error into a rollback.
- Nested `BEGIN TRAN` counts up, and COMMIT/ROLLBACK reset the count.
- Two statements without a `;` split correctly.
- `ALTER TABLE ADD CONSTRAINT CHECK` fails against a violating existing row and then enforces on later inserts.